The enum that tells a product apart from a service is called "line kind," yet that product-or-service choice now reaches well past ticket lines. It drives the add-lines dialog, the line grid models, the checkout panel's line lookups and the benchmark program. The name suggests it only describes a ticket row, which misleads anyone reading the code or the tests. The enum should be named for the kind of item it describes, and every caller should use that one name. Behaviour must not change: the same stock movements, totals and closed-ticket messages as today.

Today `AddTicketLine`, `RemoveTicketLine` and `EditTicketLine` take a `LineKind` as their first argument. So do `closedTicketMessage`, `LineTables::of`, the `TicketLinesModel` constructor, `AddLinesDialog` and the panel's `lines()` accessor. `DeleteTicket` loops over `LineKind::Product` and `LineKind::Service` to clear both detail tables. The value always means the same thing: is this item a product or a service? From that it follows which table the line goes to, which unit price is copied (a service carries its sales price as its unit price), and whether `UnitsInStock` is written on the line.

The trouble is the name, not the logic. "Line" ties the concept to a ticket row, but the same distinction names grids, dialogs and the two catalogues that `addProduct` and `addService` fill in the tests. I want `ItemKind`, with the same two enumerators, `Product` and `Service`. Then a reader sees one concept for "what sort of thing this is," wherever it turns up.

I could keep `LineKind` as an alias next to the new name and migrate slowly. That would leave two spellings for one idea, which is the confusion I'm trying to remove. Every caller is inside the project, so a single full rename is cheap and leaves nothing half done. I'll keep the function names `AddTicketLine` and `RemoveTicketLine` as they are. They really do act on ticket lines, so only the parameter type changes.

The rename must not touch behaviour, and a few details depend on comparing against the kind. `closedTicketMessage` returns "This Ticket is closed." for products and "This Ticket is Closed." for services, and the test for a closed ticket pins both spellings. The `UnitPrice` choice and the `UnitsInStock` insert for services also compare against the kind. All of these swap the enum name and keep the same branch. In the test loops, `std::pair{ItemKind::Product, product}` is unpacked with structured bindings, so `kind` takes the new type on its own and the `AddTicketLine(kind, ...)` calls still resolve.

Every use site has to change together, or the build breaks. That means the implementation and the ticket-lines test. It also means the two screen test fixtures that set up a ticket with a service line, one of them with a product line as well, and the benchmark program: `addLine`, `showRows`, `panelAfterEdit`, `prepare`, `walkTickets` and the `AddLinesDialog` setup. The enum's declaration needs the new name. Any header or model that forwards the type, such as `TicketLinesModel`, `AddLinesDialog` and the panel's `lines()`, probably needs its signature updated too; I'll check each one. I'll also search comments and strings for stray mentions of "line kind."

No new test is needed. The existing ticket-line tests already cover the behaviour that must hold: stock comes off on add and goes back on remove, zero and bad quantities are refused with the same message, and a service keeps its count before the sale. They also check that a failed insert leaves stock untouched, that a closed ticket refuses both kinds with their own messages, and that deleting a posted ticket clears both detail tables while another ticket stays intact. If all of these still pass unchanged apart from the enum name, and the benchmark and screen fixtures compile and run, the rename kept behaviour as it was.